isPermutation checks whether a permutation holds each of 1..26 exactly once, but it branches and returns early on every value. With varied inputs that costs mispredicted branches. It should give exactly the same answers without data-dependent branching, so the check stays cheap.

Today isPermutation walks the entries with a 27-slot bool array. It returns false as soon as a value falls outside 1..26 or repeats. Each of those exits is a branch whose outcome depends on the data. I want to follow the branchless style the computer player's hand handling is moving to. So I'll OR one bit per value into a 32-bit word, keep a running in-range flag, and decide once at the end: in range and the word equals 0x7FFFFFE, which is bits 1..26. That only implies "each value once" if there are exactly 26 entries. Pigeonhole covers that case, so I need to check that Permutation really is a fixed array of 26 ints and note this in a comment.

The shift amount has to stay below 32 even for garbage values. Masking with 31 does that, and it also makes negative values harmless after the unsigned cast. Masking aliases, though: 33 lands on bit 1, and 0 lands on bit 0. The in-range flag is what rejects 33, while 0 already leaves bit 0 set so the word cannot match, so tests should pin it down. They should cover a valid permutation, a duplicate paired with a missing value, 0, 27, a negative value, and a value such as 33 placed where its aliased bit would otherwise complete the set.